The test showing that kept events mark their days in the calendar checks the marked day numbers, but it gives no way to see how the month actually looks with those marks. Developers want an optional screenshot from this test, saved only when they ask for one, so the rendering can be inspected by eye.

KeptEventsMarkTheirDays stores two events, processes pending events, and checks that calendar().marks().appointment_days equals the set {9, 27}. That confirms the data. It says nothing about whether the marks on those days are drawn in a readable way, and a person has to look at the month to judge that. I want the test to produce a picture on request and otherwise behave as it does now.

An environment variable fits. When QUORVEL_SCREENS is unset or empty, nothing happens, so normal and CI runs stay clean. When it names a folder, the test grabs the calendar widget and saves month_marks.png there. The grab comes after the assertion, so the picture shows the state the test has already checked. I don't check whether the save succeeds, because the screenshot is only a convenience. A missing folder then quietly produces no file. Nothing else needs to change, and the assertions stay as they are.